Following a saved plan needs that plan's figures exactly as they were saved, but the payment record can only fill a plan from the working tables. If the person has edited the working plan since saving, or opened another one, the forecast to check balances against would be wrong. Reading a saved plan by its id should give its settings, one-off payments and debts in their saved order, with debt priorities as places one to n. Asking for a plan that does not exist should fail with a clear error. Reading the working plan must behave as before.

Today ReadPaymentPlan fills a TPaymentPlan only from the working tables. It takes the Plan row, counts OneOffPayments with a separate COUNT(*) scalar, reads the one-offs ordered by OneOffDate, and gets the debts from ReadDebts(sortIndex), which orders Debts by one of the DebtSortClauses. If the Plan row is missing it throws "The working plan has no Plan row." Nothing reads the hist_Plan, hist_OneOffPayments or hist_Debts rows for a given PlanID into the same structure, and the check-in and progress work in the session needs exactly that.

The saved tables have the same columns the working ones do, PromoAPR, PromoEndDate and PromoDeferred included, so the SELECT lists can stay the same. Only the FROM part changes: a WHERE on the plan id, and for debts the ordering. I will make one private readPlan that takes the FROM-and-after fragment for each of the three queries, plus a plan id bound as :pid when it is nonzero. A matching readDebts will take its fragment the same way. ReadPaymentPlan and ReadDebts(sortIndex) become thin wrappers that build the working fragments from the sort clause and pass 0. The new public ReadSavedPlan passes the hist fragments and the real id. I prefer this to two other routes. Copying the saved plan into the working tables first would overwrite what the person is editing. A second, parallel reader would duplicate the column mapping, and the two copies would drift the next time a column is added.

Using 0 to mean "working plan" relies on saved plans never having id 0. The session's savedPlanId already treats 0 as "no saved plan", so that fits. The error message splits on the same test. A missing working row keeps its old text, and a missing saved plan names its id. While restructuring, I also drop the separate COUNT query. NumOneOffs becomes the size of the array actually read, so a plan with no one-offs still gets an empty array and a count of zero. This also takes care of the per-plan filter, which the count would otherwise need too.

Ordering is the subtle part. A saved plan keeps its own priorities, so the debts come back ORDER BY Priority and then rowid, with rowid settling ties in insertion order. The stored Priority may have gaps or repeats, and it is read as a double and truncated. Other records are keyed by place, the way working debts are renumbered, so after reading I overwrite each debt's Priority with its one-based position. The hist_OneOffPayments column is spelled PlanId while the others use PlanID. SQLite matches column names without regard to case, but I will keep the spelling each table uses.

The header comment for ReadSavedPlan should say that it throws when the plan is absent and that debts come in their saved order. ReadPaymentPlan's callers, LoadPaymentPlan among them, should see no change. Any callers of ReadDebts still deserve a quick look to confirm the wrapper keeps their ordering.

Tests should read a saved plan from an upgraded fixture, for example plan 36 with its two debts and its one-off. They should check the plan fields, the one-off date and amount, the debt order, priorities of exactly 1 and 2, and promotion fields carried through from a layout-2 file. Reading an id with no hist_Plan row must throw DbError. The working-plan read should still honour each sort index and leave the working tables untouched.